Today, when a script calls tui.deleteObject, the object is deleted at once unless one of its own signals is running. But the engine may still be about to use that object: the callee or an argument of a call under way whose conversion (toString, valueOf, a getter, a bound function, a proxy trap) does the deleting. Deletion in such cases must wait until control is back in the event loop, while plain top-level code still deletes at once.

Right now deleteObject(QJSValue) forwards to deleteObject(QObject*). The only thing that defers the deletion is isInOwnSignal, so anything else deletes at once. The trouble is that the engine grabs the callee and the object arguments before it converts the other arguments. Converting can run script. If that script deletes b or c, for example inside packWidget or setWindowTitle, the engine then continues with a dangling object. I want a private static helper, declared with QV4::ExecutionEngine forward-declared, that answers whether the engine may still touch the subtree.

Walking the JS stack seems right. If there is no frame and the stack is empty, nothing is under way. A frame that has a parent, or a C++ caller while script runs, counts as in use. Otherwise I scan the values between the frame and this slot's own call data for wrappers or methods of the subtree. If the layout is not what I expect, I treat the object as in use. I thought about always deferring instead, but that would break deleting at once from plain code. Both overloads have to route through a shared remove(). The tests should cover toString, valueOf, map and list getters, a bound deleteObject, a proxy trap, a parent of an argument, and a bare function call.